The Display Grid window shows the model's grid as letter codes with nothing on screen to say what each code means. It needs a short legend line below its controls so users can read pillar coal, opening, previous-seam coal and gob without checking the help. The zoom scroll bar also needs a visible caption.

Today ModelGridWindow gives the grid everything except a fixed band. In resizeEvent the grid height is the window height less GridTop and Pixels(700), or Pixels(100) if the window is short. The constructor sizes the window to GridTop + rowsHeight + Pixels(700). Nothing tells the user what the codes written into the cells stand for. I'll add one fixed-height line, LegendHeight, under the controls. I'll take that height off the grid in resizeEvent, including the short-window case, and add it to the initial ResizeWithinScreen height so the grid doesn't shrink when the window opens. A buildLegend helper builds the label and names it "legend". The legend's wording and colours should probably come from the grid colour table so they can't drift from what the grid shows. I'm also adding a zoomCaption_ label as the buddy of the zoom bar, which gives the bar a mnemonic.

The header needs LegendHeight public so a test can compute the expected geometry. It also needs the two new label pointers and the buildLegend declaration. The geometry test should check the grid rect minus LegendHeight. It should also confirm the legend text mentions "pillar coal", "opening", "previous-seam coal" and "gob". The placement of the legend and caption in resizeEvent still needs a look, so they don't overlap the control strip.